Extracting several members from a solid archive, such as a 7z, through the libarchive-based reader is slow. Every extraction opens the archive again and decompresses from the start until it reaches the member it wants, so pulling out N members in a row costs about N full passes over the data. Searches that look inside archives ask for members one after another, usually in archive order. That sequence should take roughly one pass. Members must still come out correct when they are requested out of order, requested twice, or missing, and also when the archive file has been rewritten between requests.

Right now `LibarchiveReader::Extract` opens the archive, walks headers with `NextHeader` until `EntryPath(e)` matches `inner` (or takes the first entry for single-stream types), checks `IsDataMember` and `IsEncrypted`, and calls `CopyData`. The `ArchivePtr` is a local, so the handle is dropped as soon as the call returns. For a solid archive, getting to member k means decompressing everything in front of it. When the caller then asks for member k+1, all of that work is done again from the beginning. That repeated pass per member is the whole cost.

My plan is to keep the open archive as state on the reader. I'll hold the path, the `ArchiveTypeInfo` pointer, a file identity and the `ArchivePtr` together. When the next request is for the same archive, I continue calling `NextHeader` from where the last extraction stopped. libarchive only reads forward, and I can't seek back to a header I've already passed. So if the scan from the cursor hits EOF without finding the member, I drop the cursor, reopen and scan once more from the start. A loop with a `fresh` flag keeps this bounded: if a fresh scan also reaches EOF, the member really isn't there and I return `kNotFound`. The other option is building an index of entries on first open. That still can't jump into the middle of a solid block, so reading on from the cursor is the cheaper choice. Requests come in archive order most of the time, so the fallback should be rare.

There are a few edge cases. A header error leaves the handle in an unknown state, so I reset the cursor before returning the `HeaderFailure` outcome. If `CopyData` fails, or the entry is not a file or is encrypted, I also reset. I'm not sure how far the data of a half-read or skipped entry has been consumed, and a clean reopen costs little. Single-stream types have only one member, so they never reuse a cursor, and I reset it after every extraction for them. The cursor also has to be dropped when the file on disk changes. I'll build an identity string from `stat`: device, inode, size and `st_mtim` seconds plus nanoseconds. If `stat` fails, the identity is empty and the cursor is never reused. I compare `ArchiveTypeInfo` by pointer. That is probably fine because these records look like they come from a static table, but it's worth checking.

On concurrency: the reader looks like a process-wide object shared by every search, so shared mutable state needs a `std::mutex` around the whole of `Extract`. That serialises extractions through this reader. The previous code had no such lock, so I should check whether parallel extraction from different archives matters in practice. A per-path cursor map could come later if it does. `WaitWhilePaused` is called while the lock is held, which means a paused search holds up other searches. I'll accept that for now and keep an eye on it. The new code uses `<mutex>`, and `sys/stat.h` is already included.

A stop request in the middle of the scan returns `kStopped` and leaves the cursor sitting at some header. Because the fallback always reopens on EOF, a cursor that has moved past the wanted member can only cost time, not give a wrong result.

The test should write a small solid 7z with three members and extract them in the order b, c, a, then a again, then a missing name, then c again. Each result must come out correct, and the missing name must be an error. After that it should delete the archive, write a different one at the same path with new contents for a and b, and check that the new contents come back. That step is there to catch a stale cursor, and the size change makes it detectable even if the mtime resolution is coarse.